The trace command's find and save, and coverage save and load, answer the library's file dialogs by writing into the host's Debug storage under VeskOpal. They never put back what was there. A project that sets its own answer with --setting, such as FileSaveDialog:Path, loses it after one of these commands. The next save the user asks of a window then goes to the path the command used, not to the project's. The logs command already restores the project's answer. Trace and coverage should do the same, answering the dialog for the command alone.

Today Trace builds an `answer` lambda that calls `door->StoreSetting("Debug", "VeskOpal", key, value)` directly. Coverage does the same for "FileSaveDialog:Path" or "FileOpenDialog:Path", then switches to testing mode, runs coverage.save or coverage.load, restores the mode and pumps the UI queue. Neither remembers the earlier value, so whatever the project answered is overwritten for good. SaveLogFile in the logs code already handles this with its own `StoredSaveAnswer`: it reads the Debug storage text through `StorageText` and puts the kept answer back afterwards, or an empty one where there was none. That only covers the save-dialog key, and copying it into two more places would spread the same logic three times.

So I'm moving that logic into VeskDoor as a small scoped object, `VeskDialogAnswers`. `Answer(key, value)` records the stored answer the first time it sees a key. A second answer to the same key must not record the command's own value as the one to restore. Then it writes the new value, and the destructor writes every kept value back, or an empty string where there was none. The storage check keeps the guard for a library whose door record is too short to carry `StorageText`. In that case nothing can be read, and the restore writes an empty answer. SaveLogFile switches to the object too. In Trace the object lives for the rest of the function, so the restore happens when the command returns. In Coverage I put the object, the mode switch and the run in an inner block, so the answer is restored right after the command and UI pump, before the result is checked.

The existing event-log test should cover trace as well. It should enable Extra-Trace, run `trace save Extra-Trace` to a file after the logs save, check that the file exists, and then check that the window's own "Save log..." still lands at the project's answered path.